After the metadata tool rewrites a TIFF, nothing checks that the result still holds the same picture as the source. The TIFF reader only accepts files with a single directory whose tag values are all self-contained. Files the tool writes often carry an EXIF directory pointer or a following directory, so they are simply refused. I want three things: read the first directory of such a file, judge whether two files describe the same picture (geometry, samples, compression, resolution, ink set, colour profile, strip sizes), and compare their strip bytes. The byte comparison must be cancellable and use bounded memory, so a corrupted result is caught instead of silently replacing a good file.

Today `readLayout` parses the first directory of a classic TIFF and refuses a lot. It rejects a file whose next-directory offset is non-zero. It rejects any tag other than the strip tags that is not `selfContained`. It rejects an entry whose type size or count is zero. That strictness is right for its job: the layout feeds the carrier, and the carrier has to reproduce every value on its own. It is wrong for reading what the tool gives back, though. The tool adds an EXIF directory, whose tag points elsewhere in the file, and it may leave further directories. So I can't check the picture in the tool's output with the reader I have.

I don't want to loosen `readLayout` itself, because the carrier path depends on its refusals. I also don't want a second parser that would drift from the first. So I'm moving the body into an internal `readDirectory` with a `strict` flag and moving the end of the anonymous namespace below it. `readLayout` calls it strict. The new `readPicture` calls it lenient.

In lenient mode the reader does three things differently. It ignores the next-directory offset. It drops the `selfContained` refusal for tags other than the strip tags, which are exempt from it in both modes and are still read in full. For any other entry that has a zero unit, a zero count or a non-self-contained tag, it appends the entry with its value unread and continues. The rest stays as it is in both modes: tags must ascend, strip tags must read properly, and the size and bounds checks still apply.

`samePicture` compares a fixed set of tags, 256, 257, 258, 259, 262, 277, 278, 282, 283, 284, 296, 332, 338, 339 and 34675, then requires equal `byteCounts`. Each tag is reduced to a canonical text. Values that `numbers` can decode become a decimal list. Rationals become their 32-bit halves read in the file's byte order. Anything else becomes the type plus the raw bytes. A missing tag becomes "none", so "absent in one file, present in the other" counts as a difference. Comparing decoded numbers rather than raw bytes means a tool that rewrites SHORT as LONG, or flips byte order, doesn't cause a false mismatch. Those tags are probably all self-contained, so lenient reading should still load their values. I should confirm that against `selfContained`.

`sameStrips` first requires equal byte counts and equal strip counts. It then reads both files one strip at a time, at most 1 MiB per read, and memcmps the two buffers. It checks `cancel` before every read and returns false on a cancel, a short read or any differing byte. Both buffers are allocated with nothrow, and a failed allocation also gives false, never an exception. The header needs `<atomic>` for the parameter. This file needs `<cstring>`, `<memory>` and `<new>`.

The hot folder code is being reworked around a tool pool at the same time, and its callers of these functions still need a look. They must call `readPicture` on the tool's output and `samePicture`/`sameStrips` against the source layout.

Tests should pin down the following:
- `readLayout` still refuses a file with an EXIF pointer or a second directory, and `readPicture` accepts both.
- An unread entry keeps its place in `entries`.
- `samePicture` is false when width, compression or a resolution rational differs, or a profile is added.
- `samePicture` is true for the same picture in the other byte order.
- `sameStrips` is false for one flipped byte in a later 1 MiB part, and false when `cancel` is already set.